The storage page and the scripted path each decide on their own which object identifiers to refuse. Both check for characters the printer cannot receive and for names over the 8-character storing limit. The refusal texts, and the "Invalid Quantity" text for recalls, are typed out in both places. Nothing keeps the two in step, so a fix to one can leave the other refusing differently. A name should be refused the same way, in the same words, whether it is typed into the window or passed as an argument, with the window's current messages unchanged.

On the storage page, `refuseUnsendable` asks `StorageCommands::unsendableCharacter` for a character outside one byte per character. If it finds one, it shows `unsendableMessage` for it under the given title. When given a `BusyScope`, it ends that first. `storeGraphic` and `sendFormat` then check `identifier.size()` against `StorageCommands::maxIdentifierLength` on their own. Each has its own text: "Valid Identifier must be no more than 8 characters." for graphics, and "Identifier must be 8 chars or less" for formats. `sendFormat` also ends its busy scope before the message. Recall and delete only get the character check.

The scripted side has an `identifierRefusal` keyed by an `IdentifierUse` enum. It applies the same rules with the same two length texts copied out, plus the same "Invalid Quantity" text for recalls. So the rule lives twice, with nothing tying the copies together. That duplication is the real problem, not any wrong behaviour today.

I want one home for the rule next to the character check, in `StorageCommands`, keyed by what the identifier is for. `IdentifierUse` moves there, and the scripted header picks it up with a using-declaration so its callers read the same. The unsendable message folds into the new function, and `unsendableMessage` goes away as a separate call. The page's helper becomes `refuseIdentifier` and passes the use through. The per-store length blocks disappear. The scripted function keeps only what differs: an empty identifier. The window already returns early on an empty input, but a script has to be told why. That function gets renamed to `identifierArgumentRefusal` so it doesn't clash with the shared one it now calls. The quantity text becomes a shared `StorageCommands::invalidQuantity`. I could have made the page call the scripted function directly, but that would drag script-argument concerns like the empty case into the window. It would also put storage rules in the wrong layer.

The order of checks has to hold. The character is checked before length, which is how the page already behaved: `refuseUnsendable` ran first and the length check came after. Length still only matters for the two store uses. Recall and delete accept any length, as before. The length is counted in UTF-16 units, which is sound because a name that passes the character check has one unit per character. In `storeGraphic` the name is uppercased before the check. `upperIdentifier` keeps the length, so the limit still applies to what is sent. Recall checks the name as typed, as it did. In `sendFormat` the busy scope must still end before the dialog appears, so the helper keeps its optional `BusyScope` pointer. While I'm in the argument parser, `Target::spec` reads oddly next to `parse`, so renaming it to `written` is a cheap clarity fix alongside.

Other callers of `unsendableMessage` or the old scripted `IdentifierUse` probably exist and need a search. The header that now includes `printer/StorageCommands.h` should still build cleanly wherever it is included.

A test of the shared function should pin down several cases. A nine-character name is refused for each store use with its exact text, and accepted for recall and delete. An eight-character name passes. A name with a character above U+00FF is refused for every use, with the message quoting that character. That character message also wins over the length one when both apply. On the scripted side, an empty identifier is still refused. A bad quantity still yields "Invalid Quantity", collected alongside any identifier refusal.